A loan topped up, or lent again, through a payment voucher in the journal window is not counted as a pay-out today. Only disbursements and opening debits are. The result is wrong interest, wrong paid-up-to dates and wrong statement rows. Payment-voucher debits on a loan should count as pay-outs everywhere, and the statement should open them in the journal window.

Right now `LoanLine::PayOut` is set only for a disbursement (status Loan) or an opening line whose debit is above zero. Line kinds already include `kLinePaidOut`, which covers opening and payment-voucher lines. That kind feeds "what was paid out" but not `PayOut`. A top-up paid by a Journal-B voucher therefore does not start its own interest count, and a loan lent again that way is not seen as a new loan. The disbursement window edits the loan's own disbursement, so the payment voucher is the only way to pay out more. I will derive `PayOut` from `kLineDisbursement | kLinePaidOut` with a debit above zero, rather than adding a separate payment check. The comments on `PayOut` and `WorkingDate` need to match this.

The statement builder also has to change. Its pay-out query currently selects only status Loan or the opening-balance vtype, so it needs to include the payment vtype as well. The line targets need `TargetKind::Voucher` so those rows open in the journal window. Tests should cover the following:
- A top-up by voucher before and after a receipt, earning the same interest as a disbursement top-up.
- A loan lent again by voucher, counted as a second loan.
- The statement row opening as a Voucher with its number.